The saved sync state keeps, for each contact, only its file, href, etag, uid and a sha256 digest. It has no room for the contact's content itself, and no record of which contacts still have work waiting when a sync stops partway. So the next sync cannot know what was last agreed with the server, or what was left undone. The saved state should keep both across runs, and the file should stay stable between saves.

Today SyncState::load reads each entry of the "contacts" array into a record of file, href, etag, uid and digest. The digest comes from the "sha256" string via toLatin1. SyncState::save writes the same fields back next to "addressBook" and "syncToken", through AtomicFile with owner-only permissions. A digest only tells me whether something changed. It cannot give back what the contact held at the last sync, which is probably needed to merge or compare against. Nothing in the state marks hrefs whose work did not finish either. I add a "content" string per contact and store it Latin-1 like the digest. That fits only if the stored content is itself ASCII-safe, for example encoded; what the contact record's new content member holds still needs a look where it is filled. I also add a top-level "pending" array that loads into a set.

The set has no stable order, so on save I copy it into a QStringList and sort it. That keeps the JSON the same from one save to the next. A state file written before this change has neither key. toString on a missing value gives an empty string, and toArray gives an empty array, so old files load with empty content and nothing pending. The struct and the sync engine have to grow the new members and fill them. A test should save and reload a state and find content and pending unchanged. It should also load a file without those keys and get empty values back.